Every dialog has to remember on its own to clear its AppState slot when it closes. Each modal one must also re-enable and refocus the main window itself. The excluded-apps, colour and about dialogs all repeat this cleanup, and a new dialog that forgets it leaves a stale handle or a disabled main window. The shared dialog frame should do this once for all of them. Each dialog also has its own copy of the client-width-in-DIPs calculation, which should be shared too.

Right now DialogFrame::open fills the slot and disables the main window for a modal dialog. The undoing happens in each subclass's destroyed() override. The excluded-apps dialog nulls app_.excluded_apps_dialog and re-enables the main window. The colour dialog does the same with color_dialog, and the about dialog only nulls about_dialog. The header comment even says "destroyed() enables it again". So the effect is set up in one place and undone in many.

I'll have the frame remember the slot pointer and whether it was opened modal, next to owned_. Then handle(WM_DESTROY) can clear the slot before calling destroyed() and re-enable and bring forward the main window after it. Clearing first matches what the overrides did, where the slot was nulled early. Re-enabling after destroyed() keeps the colour dialog's change_accent work ahead of the focus change, as it is now. A modeless dialog leaves the main window alone, and a frame never opened through open() has no slot to clear. The subclasses drop their duplicated code, and the header comments get updated. Each width() helper becomes a shared protected client_width_dips(), based on client_size_dips. A test should check that after a dialog closes its slot is null, and that the main window is enabled again only for modal dialogs.